RTF files that begin with a UTF-8 byte-order mark or leading blank lines or spaces are accepted as RTF, but the prefix is then passed on to the RTF cleaner and converter. That prefix can end up as stray characters or broken output in the imported section. The import should convert such files exactly as if the prefix were not there.

The check function already skips an optional three-byte BOM and any spaces, tabs, CRs and LFs before testing for "{\rtf". It returns only a yes or no, though, so RtfToSectionText hands the whole fileContent, prefix included, to WithCrLfLineEnds and CleanRtfText. The validation and the conversion therefore disagree about where the document starts. Anything before the opening brace probably gets treated as plain text by the converter. I will have the check return the offset where "{\rtf" begins, or -1 when it is not found, and convert from that offset with mid(start). Stripping the BOM and whitespace a second time inside RtfToSectionText would copy the same skipping rules, and the two copies could drift apart. A single scan keeps the validation and the slicing consistent.

Edge cases: with no prefix the offset is 0, and mid(0) gives back the full content, so normal files convert as before. A file holding only a BOM and blanks still fails, because the remaining slice is empty and does not start with "{\rtf". The error message stays the same. Tests should check that a BOM-prefixed file and a whitespace-prefixed file give the same section text as the plain file, and that non-RTF input still throws ImportError.